Playback keeps the CPU busier than it should while audio plays. The output timer fires every 2 ms, and the disk reader wakes every 5 ms while its ring is full. The ring holds far more audio than that, so this polling wastes power and competes with the rest of the app and tests for no benefit.

The sink class starts a Qt::PreciseTimer at a 2 ms interval and calls tick() on every timeout. In PlaybackEngine::readerLoop, when session->ring.space() is below kReadChunk, the loop does m_wake.wait_for for 5 ms and then checks again. The ring buffers two seconds of audio, so once it is full the reader only needs to wake after a fraction of that has drained. The short waits mostly spin. I'll raise the reader's wait to 50 ms and the tick interval to 5 ms, and add a comment explaining why the reader wait can be that long. That is still tiny next to two seconds of buffer. The condition variable still wakes the reader early when something signals it, presumably on stop or seek, though I need to confirm that every such path notifies m_wake.

I'm keeping the timer-and-poll structure rather than redesigning around consumer-driven notifications, because only the intervals cause the waste. The tick interval matters more. Each tick must move enough data that a 5 ms gap never underruns the device buffer, so I need to check what tick() writes per call. A test should pin down that playback stays continuous, with no gaps or drops. It should also check that stopping or seeking still responds promptly while the ring is full.